Path building is scattered: the launcher and its tests glue directories and file names together by hand with a backslash literal. The test fixture's metadata helpers do the same. All code should compose paths one consistent way so that separator handling lives in a single place and stays uniform.

The test fixture's WriteMeta and MetaExists both form a file location by concatenating updater().MetadataDir(), a literal backslash and the name. The production code (install-state refresh, news cache, banner cache, game executable path) is moving to a shared JoinPath helper from infra/paths.h. If the fixture keeps its own concatenation, the tests would build paths differently from the code under test. Any later change to separator rules, such as trailing separators on the directory, could then make the fixture disagree with production without warning.

So I include infra/paths.h here and route both helpers through JoinPath(updater().MetadataDir(), name). Nothing else in the fixture changes. The names passed in are plain file names, so no conversion like DiskPathOf is needed. Existing tests that write metadata and check for it should keep passing with identical paths. A JoinPath test of its own probably belongs with the helper rather than here.